The password-strength fuzz target cuts every input at 256 bytes before the meter sees it. The meter never receives a password longer than that, so its own rule for rating only a leading part of what the user typed goes untested. A byte cut can also split a multi-byte character. The target should give the meter the whole input, and check that its rating still agrees with the estimate of the part the meter actually rates.

Today `LLVMFuzzerTestOneInput` builds one view of at most 256 bytes. It runs the estimator on it and also passes the same `SecretString` to `strength_rating`. The `count_scalars` count behind the score and length checks comes from that truncated text too. The result is that the meter's own handling of long passwords never runs under the fuzzer. The agreement check only ever compares two views of the same pre-cut text. The cut is also in bytes, while the meter limits by characters, so the two do not line up for non-ASCII input.

I will keep the whole input in a separate view. The estimator's text will be `utf8::first_scalars(whole, strength::rated_characters)`, which is the first 256 characters the meter rates. It stays bounded because the l33t and repeat searches grow steeply with length. The meter will get `SecretString(whole)` and must cut on its own, probably through the new `SecretString::truncate`, and its count moves to `whole`. One edge case matters: `first_scalars` has to count characters exactly as the meter's cut does, including on invalid UTF-8, or the agreement check will fire on inputs where the two simply disagree about the boundary. That needs a look. The header comment should say which side gets which text. The fuzzer then checks that inputs far past 256 characters rate the same as their prefix.